Two kxsql test suites, the end-to-end one and the three-variants one, each carry their own copy of the code that runs kxsql as a child process. That code feeds it standard input, captures its output and errors, and reads back its exit status. The copies have already drifted apart: only the end-to-end one drops an inherited KXSQL_PASSWORD before adding its own. Both suites should run programs through one shared test facility, with the same results as today, so that a fix to process handling lands in one place.

In the end-to-end test, the run method builds argv with the host, database and user options and writes the input to tmp/in. It then sets up posix_spawn file actions that open in, out and err on descriptors 0, 1 and 2. It copies environ after putting KXSQL_PASSWORD first and skipping any inherited KXSQL_PASSWORD entry. After spawning it waits, maps a normal exit to its code and anything else to -1, and slurps out and err into a local Outcome. The variants test has its own spawn function that does nearly the same work, but it simply prepends the extra variables to the whole of environ without filtering. It also declares its own Outcome and slurp, and it spawns mariadb-install-db for the embedded data directory as well as kxsql.

Two copies of fiddly process code invite exactly this kind of drift. I want a single helper in the test support code that takes argv, the input text, the extra environment entries and a directory for the temporary files, and returns the status plus the captured output and errors. Each test then keeps its name Outcome as an alias for the shared result type, so the assertions stay as they are. I prefer this over promoting one file's spawn function into a header as-is. The end-to-end copy's filtering is the more careful behaviour, and the shared helper should probably drop any inherited variable that an extra entry overrides. If it doesn't, a KXSQL_PASSWORD set in the developer's shell could sit alongside the test's one, and which value wins would depend on the lookup.

Other details to carry over: a failed spawn leaves the status at -1 and still reads whatever out and err files exist. An abnormal child exit also gives -1. The end-to-end test passes its directory as a std::string, while the variants test passes a filesystem path, so the helper's directory parameter has to accept both. Once the helper is used, fcntl, spawn, wait, fstream, sstream and the environ declaration are no longer needed in either test file, and each includes program.h instead.

The existing tests are the main check. The end-to-end outputs and the identical corpus output across the three variants should be unchanged. It would also be worth a small test of the helper itself, covering an overridden variable replacing an inherited one, stdin delivery, and the -1 status when the program cannot be spawned.